Some input boxes in the business window filter their keys in the window's own key handler, not through the shared key filter. The serial number and edition number boxes refuse the space key, and the level list is meant only to be chosen from. Pasting or dropping text gets past all of that: a pasted "0101 0012" keeps its space, and text can be pasted into the level list. Pasted text in these boxes should follow the same rule as typing does.

Today only InstallKeyFilter attaches an InsertFilter validator to a line edit or to an editable combo's line edit. That validator is hard-wired to KeyFilter with an allowed-character string, so it only fits boxes described by a whitelist. The fYeWu boxes handled in ControlKeyPress never get a validator, so paste and drop bypass their rules. I don't want to move those boxes onto InstallKeyFilter, because that would replace their key handling and it is not a whitelist. Instead I'll make InsertFilter take a per-character function returning the kept QChar, or a null QChar to drop it. Then I expose FilterInsertedText for any such rule, keep InstallKeyFilter behaving as before by passing a lambda around KeyFilter, and add DropInsertedText for a blacklist. In DropInsertedText an empty string means drop everything, which covers the choose-only level list. fYeWu then calls it for txtLiuShuiHao, txtBanHao (space) and cboDSJiBue (empty).

The test should paste into a real box and check the resulting text. It should cover spaces dropped from a number, including spaces at both ends of the pasted text. It should check that an editable combo with an empty drop set keeps its existing "普通" and takes no pasted characters. It should also check a replacing rule such as toUpper, to prove the function's result is inserted and not just tested for being null. The existing test for text the program sets should still pass, because before_ tracks textChanged.